Loading a model and rewriting it into the integer program are two long hard-coded call sequences in separate files. Comments refer to them by step numbers, such as "step 2" and "step 5", and the driver checks "-d" stop levels against the bare numbers 4 and 3. The program records sit in the loader's header, so any code that only needs a record pulls in the whole loader. I want the order of every pass and the two stop levels to live in one place, and the records to live apart from the loader. Model output, error messages and "-d" behaviour must stay exactly as they are.

Today f2p0 in f2p.cpp runs the loading steps one after another: the preprocessed text, the integer-width probe, the module split, for-guards, the check modes, merging, channels, the overflow check and the rest. f2p1 in f2p1.cpp runs its own fixed chain: PROGcheckdeclared, PROGreplacemarray, PROGaddeq, and on through TLFnnf and TLFnnfsimp. The driver dumps the model and returns when PAR_debug equals 4 after loading, and again when it equals 3 after rewriting. The header and the check file explain the steps by their numbers. So the real order exists only in the bodies of two functions. Every inserted or moved step puts the numbered comments out of date, and the stop numbers have nothing tying them to the stages they end.

I will put every pass of both stages in one static table, in the order they run. Each entry holds a stage, a name, a function taking a shared state, and the "-d" level at which the run stops after it. A runner walks one stage, and a lookup returns that stage's stop level. The driver then compares PAR_debug against that lookup instead of the literals. I prefer this to simply naming the two numbers as constants, which would still leave the order scattered across two files. I also prefer it to passes that register themselves from their own files, where static-initialisation order would decide the run order. A plain array makes the order readable at a glance and fixed.

The passes need a common state: the loader's arguments (path, selector, name, argv, argc), then the model, the preprocessed text, the section offsets, the modules and the program tree. The rewriting stage uses only the tree. One edge case is the run that ends undecided after the "INFO:       CONSTANT=%i" line with no model. A pass must be able to mark that and halt the stage, so the runner stops early on a flag rather than carrying on with a null model. The old f2p1 returned at once on a null program, and the rewriting stage still needs that guard.

The records proc, prg, textmodule and ggbdata move to their own header, together with the limits, PROGsetlabel, PROGleaf, PROGsection and the process-table functions. f2p1.cpp can then include only that header. Its private translist helper and the f2p1 body leave with the chain they served. PROCintcheck is set by the overflow-check pass, so it belongs with the table, not in f2p_proc.cpp. PROCrecursion only inspects the module list before merging, which is the same moment as the check modes. It moves to f2p_check.cpp, and its declaration moves under that section of the header. The procedure file keeps only the comment saying where the check lives.

I also have to rewrite the comments that cite step numbers so they name the pass instead ("int width", "check modes", "modules"). The includes of the touched files need updating for the records' new header. The other headers some of them pull in also change location, so every include path needs a look.

Tests should pin down three things. First, a fixed set of models gives a byte-identical dump at "-d 4" and at "-d 3", and the run returns there. Second, a recursive procedure still ends with "recursive procedure: <name>" and the fatal "recursion" error, for the first such procedure in module order. Third, the overflow-check probe run and the undecided CONSTANT case behave as before. That includes the "INFO:       int=i%i" line and that procedure programs in an overflow-check run still get their overflow transitions.